While the web page's answer is awaited, the progress pane's second line reads "Force Transfer waits too", which is unclear: "too" has nothing to refer to in that short text. The pane should say plainly that Force Transfer waits, and the tooltip should explain why.

In showWaiting the pane text is the elapsed-wait line plus a second line, "Force Transfer waits too". The tooltip glues the same wait line, " to %1, which it has whole. ", that same fragment, and ": sending it again could file it twice." The shared fragment forces one wording onto both places. In the short pane text, "too" dangles. In the tooltip it only makes sense because the wait comes first.

I will give each place its own wording. The pane line becomes "Force Transfer waits." The tooltip becomes one sentence, "... Force Transfer waits for it too: sending it again could file it twice.", with the entry filled in by arg. A single string also reads better than fragments pieced around a shared variable, and translators can handle it whole. The tooltip must still name the pending entry, which the screenshot test checks. The end-to-end and screenshot tests that compare the exact pane text need the new second line.